Two command-line tools each repeat their own copy of the logic that reads a cube state from either a --state string or a --state-file file and then validates it. The copies can drift apart. We want a single shared path, so both tools read and check states identically.

In takeStateText, cube-solve reads the file into stateText through readStateFile when o.stateFile is set, or copies o.state into stateText with snprintf. It then calls checkStateString on the raw argument or on the file contents and prints "cube-solve: " plus the message if anything fails. The other tool's readArguments does the same dance on startState. Its conditions are written in a different shape, so the two copies are easy to let diverge. I'll put the logic in one library function next to readStateFile. It takes the value, a fromFile flag, the output buffer and the message buffer, and it returns 1 or 0.

The output buffer is assumed to hold kStateLineMax + 1 bytes, which matches stateText's size. The existing behaviour has to be kept exactly: for a string argument the check runs on the original value, not the copy. A file read failure should return its own message without a check running. Each caller keeps its own error prefix. Tests should pin the file-read error, a state string that fails checkStateString, and a valid state from each source.